When the chosen input method server hangs, or is still starting, the program freezes with it, because connecting waits for the server's answer with no limit. The program should keep running and keep accepting text, then connect once the server actually answers.

Right now the header exposes isInputMethodServersChange and reconnectInputMethod. The program connects to the chosen server at a change of the root window's server list, and when a window takes the focus, doing nothing if it is already connected. The connection goes through XOpenIM, which blocks without a limit until the server replies. A hung or slow-starting server therefore freezes the whole program at exactly those moments. Retrying more often would not help, because each attempt can block. Adding a timeout around XOpenIM is not possible either, since it offers none.

My plan is to ask the server (the one XMODIFIERS names) for its locales without blocking, which is the same question XOpenIM will ask. I only call XOpenIM once the answer arrives as an event. So reconnectInputMethod splits three ways. askChosenServer sends the question at startup, on a server-list change and on focus, and sends nothing while connected. isChosenServerAnswer recognises the reply in the event loop. connectAnsweringServer then opens the input method. Until then Xlib's own input method handles typing, which is probably what xInputMethod returns meanwhile.

The callers in the event loop and at startup need updating. I also want to check that a late answer arriving after we already connected is ignored. A test should show that a server that never answers leaves the program responsive with Xlib's method active.